The PL/SQL interpreter cannot run blocks that use collections or record types. Declaring a TYPE of any kind is rejected as a restriction, and so is FETCH ... BULK COLLECT. An unknown type name fails at parse time. As a result, ordinary code with associative arrays, nested tables, VARRAYs, user-defined records, BULK COLLECT (with or without LIMIT), FORALL, element assignment such as v(i) := x, and methods such as v.DELETE will not run at all. I want these constructs to declare, assign, fetch and iterate with Oracle's semantics and Oracle's errors, so that realistic blocks work.

Today `declare` knows about cursors and variables only. The parser turns away TYPE, SUBTYPE, PROCEDURE and FUNCTION declarations, and `typeSpec` raises not-declared for any name it doesn't recognise. Because of that, the interpreter never meets a user type. Assignment always goes through `targetValue` and `coerce`. SELECT INTO and FETCH read a single row. The parser refuses BULK outright. So collections need work on two sides. The parser must produce TYPE declarations, user type references, bulk flags and FORALL statements. The interpreter must then give those meaning.

A type name used in a variable declaration can't be resolved at parse time, because the TYPE lives in the same block's declarations. So the parser records it as `UserType` with the name in `of[0]`, and I resolve it in `resolveType`. When the declaration runs, `declare` pushes TYPE declarations onto a new `frame.types`. `resolveType` then calls `findType` and reports not-declared with the name if nothing is found. If it is building a variable, it calls `makeOfType`, which either lays out record fields or creates an empty collection. Nested tables and VARRAYs start null. The `%TYPE` path also needs care: a variable declared as another collection's %TYPE has to get its own fresh collection of the same TYPE. Copying the shared pointer would alias the two, so that path calls `makeOfType` with the other variable's collection type.

Initialisation and assignment both need to branch. A collection gets its value from a constructor call or from another collection, so it goes through `assignCollection` and not through `coerce`. I report a record initialiser as a PLS restriction for now rather than half-supporting it. In `runStatement`, an indexed target goes to `assignElement`. A bare single-part name, not a host bind, that resolves to a collection variable is a whole-collection assignment. Everything else keeps the existing scalar path, so the Boolean-mode handling stays as it is.

For BULK COLLECT I share one helper, `collectRows`, between SELECT INTO and FETCH. It returns the count and takes a row limit, with 0 meaning unlimited. SELECT BULK COLLECT sets `sqlRowCount_` and must not raise NO_DATA_FOUND when there are no rows; Oracle just leaves the collections empty. For FETCH with LIMIT, I coerce the expression to PLS_INTEGER. A null value or a value below 1 gets numeric-or-value error, the same as Oracle. `rowCount` accumulates across fetches. `%FOUND` needs care. With a limit, the fetch counts as found only when it returned exactly `limit` rows, so the usual `EXIT WHEN c%NOTFOUND` loop stops after the short final batch. I will document this at the `c->found` assignment, since it trips people up. Without a limit, found means at least one row came back.

Collection methods called as statements (DELETE, EXTEND, TRIM) look like procedure calls. So `runCall` tries `runCollectionMethod` first and falls through to the built-ins when that declines. FORALL gets its own statement kind and returns the flow from `runForall`. The headers also need the Collection and Element structures, the new bind-source kinds for elements and methods inside SQL, and native-expression support for `name(index)`.

Tests should cover the following. Each TYPE form declares and reaches the right initial state, with a null nested table raising ORA-06531 on element access. A missing element raises NO_DATA_FOUND, or ORA-06533 where that applies. A copied collection is independent of its source. SELECT BULK COLLECT of zero rows sets SQL%ROWCOUNT 0 without raising. A LIMIT loop processes the final partial batch and then ends. LIMIT 0 and LIMIT NULL raise the numeric error. Element assignment works and DELETE works as a statement. An unknown type name gives not-declared with its position.